The retokenise pass is slower than it should be on large token files. Every line is parsed into a full record and formatted again on output, even though most lines meet no rule and come out unchanged. The rule prefilter is also coarse, so many forms still reach the exception lookup and get tested against rules that cannot apply. I want the pass to run markedly faster with exactly the same output. Lines whose record would not write back identically, such as a "/0" probability or a word form over 99 units, must still come out as they do today.

Today `next_token` takes a `token` record from the spare list, or gets a new one from `new_token`, and fills it with `read_token`. `scan` then measures the form with `ustrlen`, checks the exception list first, and only after that asks `rule_filter::for_form` which rules might apply. At the end `write_current` rebuilds the whole line with `write_token`. Merges and splits work on `wordform` through `ustrcat` and `ustrcpy`. So a token that no rule touches still pays for a full parse, a full format, a length count and an exception lookup.

The filter adds to the cost. It keys rules by the first unit of the form, and by the last unit for suffix hints. A rule whose hint names a common first unit is therefore a candidate for every form that starts with that unit. Few forms come out with an empty candidate set, and the hint's `may_match` does the real rejecting much later.

My plan is to hold a token as its raw line whenever `read_token_in_place` hands back the bytes. I keep the units along with where the form sits in the line (`form_at`, `form_units`). An untouched line goes out as it stands. A changed form is spliced between the line's prefix and suffix, so the other fields stay byte for byte what they were. Lines that the reader returns without bytes still go through `rec` and `write_token`, which covers the "/0" and over-99-unit cases. Caching formatted output would still parse everything, and splicing removes both costs. I will also keep the form's length in the held token so that `ustrlen` is not needed. For the filter, I extend the hint to the first two and the last two units. Pairs are hashed into a fixed table of 4096 keys. A collision only widens the candidate set, and `may_match` still decides, so exactness is not needed. I will also call the filter before the exception lookup: if no rule can apply, the token stays as it is whether or not it is an exception.

The copies need care. Lines are copied in 16-byte blocks, with the last block overlapping the one before it, and that relies on a plain line holding at least 8 units. Forms are copied in blocks of 8 units. A long form's last block must end exactly at the form's end. A short form takes one block only when that block stays within the line, and otherwise falls back to copying unit by unit. Big-endian builds copy unit by unit throughout. A form 0 units long or a "#"/"*" second unit has to be treated as matching any pair. Suffix hints need at least two units. `form_changed` has to be set wherever the form changes: after a merge, on both halves of a split, and when `write_current` turns a leading vowel sign into its vowel. Otherwise the line would be written with its old form.

The records also change. Cur, nxt, the pushed-back stack and a piece being made hold at most `max_pushed_back + 4` tokens at once, so a fixed pool of held tokens can replace the heap, and the destructor can go. A held token is large, since it carries a line buffer, a form buffer and a record. Where `token_pass` lives probably needs a look to make sure its size is acceptable. A split piece copies cur whole, which keeps its line and its other fields.

Tests should mix lines that go through the record path with ones held as lines, in merges with either order, in splits, and when untouched. They should cover the shortest line "s w ab\t \n" and a line with every field filled. They should include a vowel sign on a piece of a record-path line, and a form over 99 units that is cut and then split. A loop over every form length from 2 to 99, with and without a code, should split off the last unit and also merge with the next token. At 99 the join is refused and the input comes back unchanged.